Several public methods on the race classes still use capitalised names, such as ProcessPass, StartRace and StopRace, while the rest of the API uses lower camelCase. We want one consistent naming style so callers, tests and benchmarks read uniformly and new code has no need to guess.

This benchmark times one handled pass at the end of a 99-kart, 2000-lap race. It calls engine.StartRace() and passes.ProcessPass(e), and its comments name ProcessPass. Those names are the leftover capitalised ones. Next to them sit lower camelCase calls like initialise(), residentKb() and nsecsElapsed(). I am renaming the methods at their declarations to lower camelCase: startRace, stopRace, processPass, processPitPass, startServer1/2, pushLed, pushWeb and writeHtmlMonitor1/3/6. Every caller has to follow, and so do comments that name a method, otherwise they point at something that no longer exists.

I choose a straight rename over keeping the old names as forwarding aliases, because aliases would leave two spellings in use and the inconsistency would stay. Behaviour does not change. The benchmark fills the race and times processPass exactly as before. No new test is needed. The other benchmarks and the live-output test compiling and passing against the new names is enough, and a leftover old spelling in a call will fail at build time.